The uninstaller's GUI script cannot write the uninstall tree's selection into the input script. Its own script commands are not offered yet, so every command falls through to the interpreter. What is wanted is a command that takes a tree (and optionally a '|'-separated filter of section names) and writes the chosen items into the input script. Without it, the user's choices never reach the removal run.

At the moment this header offers RunScript, ChangeWindow and the run-depth limit. Nothing in it can walk a Tree and put its state into an IniFile. The uninstaller's RunScript returns -1 for every action. To support a WriteTreeToScript command, I am adding ScriptControl::SaveTree, along with SaveHiddenItem for items that another item holds. The format follows the doc comment. Each item that has children gets a section named after it. Each checkable child gets an entry whose value is "0", "1" (partly) or "2" (checked), or "1" for either when stateValues is off. Variable text goes into a section named by the filter. Items filed under a virtual parent go to that parent's section.

I am also adding IsSavedItemSelected outside the namespace. It decides whether a hidden item and everything it depends on count as chosen. An unknown name counts as chosen. Dependencies that lead back must not be followed again, the same way Tree::UpdateDependent already stops a walk that returns to an item on its path. Forward declarations of IniFile, Tree, TreeData and wxTreeItemId keep the header light. Tests should pin down the state values with and without stateValues, virtual-parent placement, a dependency cycle terminating, and an unknown name counting as chosen.